Error reporting to stderr is inconsistent across the app. Some paths use fprintf with a format string, others build a line and fwrite it, and only some flush afterwards. A message printed just before an abrupt exit or a window failure can vary in form or show up late. Every stderr error line should be written and flushed the same way.

In the signed-out window code, reset_main_window and reopen_signed_out_window report failures with std::fprintf(stderr, "...: %s\n", message.c_str()) and never flush. The reopen path then calls shell->exit(1) when no main window is left, so whether the line is flushed before exit depends on what exit does. Elsewhere, fatal_stop and the download writer build the string, fwrite it and flush. The entry code flushes only once, before _Exit. Each site makes its own choices.

I'll send this file through the shared write_error_line helper, the same one the other app files and the GTK shell are moving to. Each message is built by concatenating std::string, and the <cstdio> include goes away. The wording stays as it is. Call sites do not each pick up a flush of their own. How the helper writes and flushes still needs a look. A test should check that each failure path writes exactly one line, carrying the prefix and the error message and ending in a single newline.